The exit-and-close-box test for the equation editor prepares only the formula table before saving. The backup it expects to be offered probably covers a whole set of tables. The test should set up that full set, so it exercises the real backup path and not an incomplete one.

ExitAndTheCloseBoxBothOfferTheBackupAfterASave writes the general data and creates the ingredient-type formula table with CREATEFORMULDBF. It then loops over the exit and close-box paths and expects a backup offer after a save. The backup probably writes more than that one table. It likely also copies KRVREFMAT.DBF, KRVHTBMSPEC.DBF and KRVHATUKOD.DBF. If those files are missing from dir_, the test no longer matches what the backup has to handle. It may then fail or pass for the wrong reason. I still need to check how the backup code treats missing members.

The simplest fix is to create the rest of the set in the fixture directory before the loop, using test::writeFile and paths::join, with ASSERT_TRUE on each write. I put the file name in the content so each file is easy to tell apart. I prefer this to loosening the backup's requirements just for the test. The setup runs once, outside the loop, so both the exit and the close-box iterations see the same complete set. The test should still check that each path offers the backup.